The form sender is unreliable and can run far longer than it should. Every step gets its own full time-out, so one attempt made of many steps has no overall limit. Confirm and alert dialogs are always dismissed and their text is thrown away, so a site that asks "send this?" never gets the answer "yes", and any message it shows is lost. The sender also has no way to tell whether pressing a button moved to a new page or whether a page is still loading. It guesses with fixed waits instead.

The browser-driving layer needs to support these:
- a single deadline that covers an entire attempt,
- accepting dialogs on request while keeping their messages,
- reporting navigations and loading state,
- querying elements with an arbitrary script.

Today every page operation computes its deadline as now plus `timeout_`, and `deadline()` is private. A sequence of navigate, query, press and wait can therefore take many time-outs in total. The form sender compensates with fixed sleeps of 800 and 1500 ms. I want the sender to bound a whole attempt, sized as a few operation time-outs, so `Page` gets an optional hard deadline. `deadline()` becomes the earlier of the hard deadline and now plus `timeout_`, and it moves into the public interface. Because `send`, `query_all` and everything else already go through `deadline()`, every operation is clamped at once, with no change to each call site. The alternative is to thread an "until" value through every method, which would touch far more code for the same effect.

The dialog handler in the event loop currently accepts only when the dialog type is `beforeunload` and dismisses everything else. A confirm prompt on submit therefore cancels the send. I'll add a per-session `accept_dialogs` flag, ORed with the existing `beforeunload` rule so that unload prompts still go through. I'll also record every dialog's message, accepted or not, in the order the dialogs open, because an alert is often the only place a site reports success or a validation error. Both are exposed through small accessors that read the per-session state.

For navigation detection I'll count `Page.frameNavigated` events, but only when the event's frame id equals the main frame's id. Subframe or iframe navigations must not count as a press that left the page. I also have to guard with `params.contains("frame")` before indexing, since a malformed event should not throw. `loading()` simply reports the existing flag that `frameStartedLoading` and `frameStoppedLoading` maintain. The sender can then poll the navigation count and loading state at short intervals instead of sleeping blindly.

`query_all` becomes a thin wrapper over a new `query_script`. That lets the sender, whose field-matching tables are moving into a separate detail header, select candidates with custom JavaScript. The exception message can no longer quote a selector, so it quotes at most the first 80 characters of the expression. Tests should pin several things:
- the hard deadline cuts short an operation whose own time-out is longer,
- a confirm is dismissed by default, accepted when the flag is on, and its message is recorded either way,
- the navigation counter ignores iframe navigations,
- `query_all` still returns elements in document order and still throws on an invalid selector.